The card maker's back preview button is sized from the card file size. Now that card files are drawn larger for the bigger card sizes, the preview would grow well beyond its intended size. It should keep showing the back at the normal card size it always had.

Today buildBackPicker sets backPreview_'s icon size to cardsets::kCardSize squared and fixes the button at kCardSize plus 8 on each side. Until now that was the card's on-screen size. The card files are now drawn at a larger kCardSize so the larger card sizes get more detail. The former size lives on as kCardArtSide, the size the game's normal cards show, and the tile-look work keeps the normal size identical. If I leave the preview tied to kCardSize, the button and its icon grow with the file resolution and crowd the picker frame.

So I size both the icon and the fixed button from kCardArtSide, keeping the same 8-pixel margin. The preview image itself, probably from MakeBack or ReadyBack, is now larger. The icon should simply scale it down to fit, which is worth a look to confirm it stays sharp. A test should check that the preview's fixed size is kCardArtSide + 8 and its icon size is kCardArtSide.